When someone prints to the text printer, the program starts the print batch and forgets about it. If the batch fails because the printer is offline, the script errors, or it cannot run at all, nobody learns of it. The print file was written, but nothing came out, and the program behaves as if printing worked. The caller should learn when the batch has finished and whether it succeeded. On failure it should get a short reason, ideally the batch's own last error line, so the status bar can say the print was sent or say why it was not.

Today `StartHidden` builds a stack `QProcess` in the program's folder. It sends stdin, stdout and stderr to the null device, runs the file through `cmd.exe /c` on Windows (with CREATE_NO_WINDOW) or `/bin/sh` elsewhere, and calls `startDetached`. The only thing returned is whether the detached start succeeded. Once it is detached there is no handle to the batch, so its exit code and error output are lost. That is why a failed print looks like a successful one.

To report the outcome I have to keep the process. I'll allocate it on the heap and start it with `start()` instead of detaching. `StartHidden` gains a completion callback, `Shell::BatchDone`, which receives a `Shell::BatchOutcome`: ok, or not ok with a reason. I'll leave the process unparented so that a batch still running when the program quits is left to finish and not torn down along with some parent. The cost is that I own the cleanup. A single `ended` helper disconnects the process, calls `deleteLater`, and then invokes `done` if one was given. Both completion paths go through it, so the callback runs at most once per process.

Two signals lead there. `finished` builds the outcome from the exit status and code. `errorOccurred` only matters for `FailedToStart`, because `finished` never follows that case. Other errors are followed by `finished`, so I ignore them to avoid a second report. For the failure reason, stderr must no longer go to the null device, so I drop that redirect and read `readAllStandardError` when the batch fails. I take the last non-blank line, trimmed, since that is usually where a script says what went wrong. If there is none, the fallback is "it stopped abnormally" for a crash, or "it ended with exit status N". A normal exit with code 0 counts as success. The false return stays only for a missing program file. A start failure now arrives asynchronously through the callback, so `StartHidden` returns true as soon as `start()` has been called.

The Shell front function has to forward the callback, and every `Backend` implementation, including any test recorder, needs the new signature. That still needs a look across the project. The print form is the main caller. It should show a "handing to the printer" status and then replace it when the callback fires. It must guard against the window having closed, or a newer print having taken over the status bar, because the callback may arrive late.

Tests should pin down four cases. A zero exit reports ok. A nonzero exit reports the last stderr line. A batch with no stderr reports the exit status. A batch that cannot be launched reports a failure exactly once. They should also check that `StartHidden` still returns false for a missing file without calling the callback.